When the window's scale changes, the canvas's sprite texts are drawn one after another on the UI thread, in the middle of the relayout. This slows rescaling. These texts should be drawn on other threads, at the same time as the pictures are already being made ahead, so relayout finishes sooner.

Right now Component::WantPictures collects only pictures. CanvasBox then draws its sprite texts itself in TextsDrawnAhead, which runs from MakeCanvas at Relayout time. Each RenderTextImage call runs on the UI thread, one after another. The picture threads started by PreparePictures run meanwhile, but the text drawing is still serial work on the critical path. I want texts to travel the same road as pictures. So the virtual WantPictures in this base class takes a second out-vector of WantedText, and every override has to follow. CanvasBox's override will probably be the only one that fills it. I'm widening the existing hook instead of adding a second virtual method. That way LoadedWindow makes a single pass and can tell which components want anything at all.

Beyond that, WantedText needs only a forward declaration here next to WantedPicture. PreparePictures gains a texts parameter that defaults to empty, so other callers still compile. PreparedTexts replaces the ad hoc lookup lambda. The edge case is a text that is asked for but was never prepared: it must still be drawn on demand, as the old fallback did. Each prepared text should be taken once. A test should check that the canvas shows the same text faces after a rescale, including texts that match in text, font and colour.